A statement coming from the interface can still make SQLite do far more work than the interface ever needs. A very long LIKE pattern is accepted as it is, and some SQL functions have no bound on the work they do. Each connection should refuse patterns far longer than a search field would hold, and should carry bounded versions of those functions from the moment it opens.

The Connection constructor already caps several things. It caps the answer length from `limits_.answerBytes`, the SQL text at `kMaxSqlBytes`, and the bound variables at `kMaxVariables`. It installs the authorizer, then prepares `clearInterrupt_`. If that prepare fails, it closes the handle and throws `SqlError` naming the path. The LIKE pattern length is still SQLite's default. The interface only sends LIKE patterns that are the user's search text wrapped in two "%", so I set `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` to a fixed 1000 bytes, next to the other limits. I keep it a constant rather than a field of `StatementLimits`, as with the SQL length and the variable count, because no caller has a reason to change it. For the unbounded functions I call `register_bounded_functions(*this)` from the new bounded_functions header. Doing it in the constructor means no connection is ever used without them. I put the call before the `clearInterrupt_` prepare, in the same condition, so a failed registration follows the existing path: close the handle and throw the same `SqlError`. The authorizer's `kAllowedFunctions` list probably needs a look, so that the registered names are the ones it lets through.

A test should check that a pattern of exactly 1000 bytes still matches and that a longer one fails with an error instead of running. It should also check that the bounded functions are present on a fresh connection. Existing migration and host tests should still open their databases normally.